Songs whose lyrics have no title and artist lines are mishandled. Their first syllables are treated as a header: assigning syllables to notes sends them to the header ticks (108, 112, 116) instead of the first notes, and moving the lyrics does not leave the first syllable at its tick. The editor should treat leading entries as title and artist only when the lyrics actually open with a title line. Separately, a tapped time written back as a tick should then carry exactly that tick's time. Otherwise syllables end up at the wrong place and times drift from ticks.

Today the code assumes the first entries of the lyrics are always a header. In the assignment tests, CountInAtEntryZero expects the first three entries at 108, 112 and 116 even though "_takt" is no title; the first count-in is simply parked in the header slots. Tap timing has the same habit: with head lines on, the first tap skips ahead as if title and artist were present. For a song that opens straight into a sung line, that moves real syllables off their notes and onto made-up header ticks. The root cause is that "head lines on" is taken to mean "the first entries are head lines", without checking whether a title line is actually there.

I want one shared notion of whether the lyrics open with a title line, and every path (note assignment, MoveLyrics, tapping) should honour it. Sprinkling special cases into each path would let them disagree again. With no title line, the first syllable takes the first note like any other: in NoTitleLine "a" and "b" land on 480 and 960, the break sits 4 ticks after "b" at 964, and "c", "d" follow at 1440 and 1920. CountInAtEntryZero then yields 6, 10, 14 for the two count-ins and "a" before 480, still at or after tick 0 and in order. The existing header cases, such as HeaderWithOneLineBreak, must keep their 108/112/120 layout.

For moving, the existing test shows the shift applies from entry four on. A song whose first syllable sits at tick 50 without a title must come out of MoveLyrics(song, hooks, 500) with entry 0 still at 50 and the song consistent, rather than having entry 0 rewritten as a header tick. I should check how the title line is detected. It probably relies on the header ticks 108 to 120, so a line break among early syllables must not be misread as a header break.

The write-back of tapped times needs a related fix. A tapped millisecond value is turned into a tick, but TimePosition should then be recomputed from that tick through the tempo zones, not kept as tapped. The test sets the tap one millisecond off the 60 bpm grid and expects the stored time to match its tick. Alongside, the tap tests need a real tempo map so times come from SongPositionToTime. Head lines must keep ticks 108 to 120 through the write-back, and header edits in the plain editor must leave the lyric ticks where they were.